The rules for where a line of text ends are written out twice: once in the buffered text file reader and once in the CSV code. Both define their own Ctrl-Z constant. Each has its own idea of how a line feed, a carriage return and a Ctrl-Z end a line or get dropped. Nothing holds these two copies in agreement, so a fix to one can quietly make CSV parsing and plain line reading disagree about the same bytes. I want one definition of these rules that both readers use, with today's behaviour kept.

Right now the text file reader has a private `FindLineStop` in its anonymous namespace. It returns the first line feed, carriage return or Ctrl-Z in a byte range, or the end of the range. On SSE2 builds it scans sixteen bytes at a time, and otherwise it makes three bounded `memchr` passes. `ReadLine` and `ReadLn` both call it. `ReadLn` then steps over a carriage return only when a byte follows it inside the buffer, and consumes a line feed. The CSV side has its own rules. `PlainLineText` cuts the text at the first Ctrl-Z. If there is no Ctrl-Z, it strips a trailing line feed and then a carriage return, and it drops every other lone carriage return. `TCsvRecordReader::Read` ends a record on a line feed, on a Ctrl-Z, or on a carriage return that is directly followed by a line feed. It describes the same format in its own hand-written code.

The problem is not a wrong answer today. It is that the format is described in several places that must agree. Ctrl-Z, for example, is defined in both files as a separate constant. I want these rules in one small shared unit that both files include. It will hold the Ctrl-Z constant, the fast stop scan, a helper that appends a line's text the way the rules read it, and a test for whether a position ends the text. I could have made the CSV code call the text file's scanner. But that would tie the CSV code to the buffered reader's internals, and the CSV code needs string-based helpers anyway. So a neutral module fits better. The SSE2 and `memchr` variants move along as they are, and the `<emmintrin.h>` include goes with them.

In the text file reader, only the scan moves. The carriage-return and line-feed handling in `ReadLn` stays local, because it depends on the buffer edge: a carriage return in the last byte before `m_end` is not stepped over until more data is read. The shared helpers have to reproduce the CSV rules exactly, including a carriage return followed by a line feed as the only carriage return that ends a record. Other users of the Ctrl-Z value or of similar line logic probably exist and need a look.

Tests should pin down the edge cases. These include a Ctrl-Z in the middle of a line and at its end, a lone carriage return, a carriage-return line-feed pair, and input with no terminator. The stop scan should be checked on inputs whose stop byte falls before, on and after a sixteen-byte boundary, and those results compared with the plain loop. The same raw lines should be fed through both text reading and CSV plain text, to confirm they read them the same way.